Undo gets the match clock wrong in a few cases. If I start the clock and reset it before it has moved, undoing the reset sets the clock running again. If the clock runs out before the display refreshes, the next key I press takes that stop in as part of its own action, so undoing that key restarts a finished clock. A stoppage clock brought back by undo after the rules changed to a shorter allowance can record negative time used, which the match log refuses. Undo should resume the clock only when the undone action was pressing stop.

When an action is undone, MatchEdit::to decides whether the match clock runs again. Today it guesses: the clock resumes if it was running before and neither the clock's set value nor its run value changed. That is meant to pick out "this was a stop", but it cannot tell a stop from a reset done before the clock moved, since both leave those values the same. It also cannot tell a stop by the key from a stop that happened because the countdown hit zero inside some other action.

I want the edit to record what happened instead of guessing. In commandKeyPress, the stop branch of StartStopClockKey sets m_actionStops, but only when m_actionDepth is 1. A reset stops the clock through the same path while nested inside its own action, and that must not count. The Action constructor clears the flag when the outermost action opens. The destructor copies it into the edit's new resumes field, and to then returns before[running] && resumes. Because the flag lives on the edit, the log encoding has to carry it too. putEdit and takeEdit turn the old bout byte into a flags byte with a bout bit and a resumes bit, and takeEdit rejects unknown bits.

The run-out case needs its own handling. The Action constructor calls readHolders before it takes the before-snapshot, but a countdown that passed zero since the last refresh is still marked running. I'm adding readUpToNow. For the match clock and the stoppage slot, it checks whether the slot is counting down (on == -1, up == 0) and now is at or past zeroMs. If so it calls UpdateClocks first, so the clock stops before the action opens rather than inside it. Then it reads the holders. In stepHistory I'll also move readHolders and UpdateClocks ahead of taking the edit off the stack. Probably a refresh that stops a clock can touch the history lists, and it should settle before the pop and push, not between them.

Separately, stopStoppage computes the used allowance as fromSeconds(allowance.seconds) minus what is left. If undo restored a blood clock started under a longer allowance and the rules have since changed, left can exceed the full allowance. I'll clamp the result to between zero and the full allowance so it never goes negative.

Tests should cover these cases. Start then reset then undo leaves the clock stopped. A short clock left to run out with no refresh, followed by a score key and two undos, should land on the expected home score. Setting a blood stoppage, switching to UWW, undoing and pressing the blood key again must leave stoppageUsed for Blood at zero or more.